When the batch runner computes piles from a table, each pile is labelled with the sheet's running number (ZH1, ZH2, …) and never with the pile number the table gives it. A sheet from a batch therefore can't be matched back to the rows it came from. Piles should be named by the table's pile-key column when it has a value, falling back to the usual numbering otherwise. Error lines in the batch report should also stay on one line even when the error text carries line breaks.

Right now PileRun::run writes a pile's inputs and layers from its records and computes it, and the sheet labels it through nextPileLabel, which always yields "ZH" plus one more than the count. The pile-key column is only used to group records into piles. The sheet can now hold a pending name: nextPileLabel prefers it, and append clears it once a pile is added. So run should first clear the name with an empty nameNextPile, then set it from the first record's PileKey cell, squashed with oneLine because it comes straight from the file. Clearing first matters. If the previous pile failed before append, its name would otherwise stay pending and be used for the next pile. An empty key cell falls back to ZH numbering through the empty check.

The reset before each pile currently goes through applyState, which makes a copy. A batch resets before every pile, and that copy would carry the whole sheet each time. Since fresh was captured from this same window it always fits, so restoreState, which applies it directly, is the right call.

Exception texts can quote names from the table, so the header error and the WindowStateError line should go through oneLine as RowError messages already do. That keeps the report one line per entry. Tests should cover: a pile named from its key, a blank key falling back to ZH numbering, a failed pile's name not leaking to the next one, and a multi-line error message still printing as a single report line.